Two opposite failures in segmented downloads. During a short outage, when no mirror is delivering, a failed range ends the whole download, either at once or after a fixed number of restarts. The wanted behaviour is that ranges keep trying the ranked mirrors in turn and a lone mirror retries itself. A transfer that trickles in a few bytes never counts as stalled, so it can take weeks. It should move to a faster mirror, or end the download if none is faster. A resumed download that kept good blocks also needs its transfers set up over just the missing ranges.

Today the dispatcher handles a failed or stalled segment with ReplacementUrl, which asks BestUrl for the fastest other delivering mirror. With more than one mirror and none delivering, it returns nothing and DispatchRound sets errorStop. With a single mirror it reuses the segment's own url, but RestartRange counts restarts and gives up after kMaxRestartsWithoutProgress restarts in a row without progress, or kMaxRestartsPerRange in total. So a network blip that makes every transfer fail briefly is fatal. The stall check also looks only at lastDataTime against kStallMilliseconds, so a mirror that sends a byte every few seconds is never replaced.

I want to drop the counting. ReplacementUrl will take the ranked mirror list instead of a count and always return a url. It tries the fastest delivering other mirror first. Failing that, it takes the next mirror in rank after the segment's own, wrapping around and skipping mirrors that ignore ranges. If none qualifies, it returns the segment's own url. Rotating through the mirrors like this rides out an outage without looping on one dead host. RestartRange becomes void, and the restart counters leave the segment. Damaged blocks keep their own kMaxRepairsPerBlock bound, so an endless loop on bad data is still bounded there. I move the complete-range check first in the Runing case: a transfer whose range is already complete is left alone before any stall or slowness test.

For trickles I add a per-segment window (windowStart, windowBytes). ClosesSlowWindow does nothing until kSlowWindowMilliseconds have passed. After that, if windowBytes times 1000 is below kSlowBytesPerSecond times the elapsed time, the transfer is too slow. Otherwise the window restarts. A slow transfer moves to BestUrlAmong with a minimum speed of kSlowBytesPerSecond minus one, so only a mirror doing at least the bound qualifies. Moving it to a merely different mirror could just swap one trickle for another. If no mirror qualifies, the round returns tooSlow with the segment's id, and the caller ends the download. Whatever feeds stored bytes into the segment must also add to windowBytes, and that still needs a look. AddSegment and Init must open a fresh window at now.

BestUrlAmong now takes that minimum. It should also count a failed segment whose range is complete. A split lowers a running transfer's end, so its later failure says nothing bad about its mirror. Excluding it would wrongly push ranges into the rotation fallback.

InitRanges resets through Init with size 0 and then works on the given ranges, which I assume are sorted and disjoint. While there are fewer ranges than perMirror times the mirror count, it halves the largest, but only if the range holds at least twice kMinSplitBytes. While there are more, it merges the pair with the smallest gap, re-fetching that gap, which costs the fewest extra bytes. Lengths use 64-bit maths so a range ending at the top of uint32 does not overflow. m_threadCount becomes the final range count, and the mirrors are assigned round robin as in Init.

Callers of DispatchRound must pass the mirror list and react to tooSlow instead of errorStop. The tests need updating to match. They should pin down several things. A failing range with no delivering mirror rotates through the mirrors in order over several rounds. A lone mirror retries itself far beyond the old limits and never stops. A trickle below the bound moves to a mirror reporting at least the bound, or yields tooSlow when none does. A window at or above the bound simply reopens. A complete failed segment is stopped without a restart. InitRanges should be checked both when it splits and when it merges.